The failure header does not match the project's formatting style. The trailing comments on the FailureKind enumerators are out of line: the two picture-size entries push their comments further right than every other entry, and the comments on the Failure members sit at a padding the formatter does not produce. Running the project's formatter rewrites this file and several others, which adds noise to every unrelated change and makes review harder. The source tree should be cleanly formatted, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

The enum's comments were lined up at one column. TooSmallNoOriginal and TooSmallNoFullSize have names too long for that column, so their comments stand two columns further right and the list now looks ragged. The formatter's rule for trailing comments is to align a consecutive run to the column its longest entry needs. So the fix is to move every other enumerator's comment right to meet those two, not to shorten the long names. Renaming them would change an interface other code uses, just for looks. The three commented members of Failure have a similar problem in the other direction: their comments are padded one column further than the longest declaration needs, and the formatter pulls them back in.

Only whitespace changes here. The enumerators keep their order, so their underlying values are the same, and the constructor, the defaults and operator bool are untouched. I am handling this file together with the rest of the formatter's output. That includes sorting include blocks into order, wrapping over-long expressions, splitting the curl-code-to-FailureKind table to one pair per line, and joining an initializer list in a test that now fits on one line. One test table of name-and-lambda pairs reads better with one entry per line. Rather than let the formatter reflow it, I will fence it with clang-format off and on comments. That is the only place where I keep the formatter out instead of taking its output, and it is worth a brief check that the fence covers only that table.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. The real check is that running the formatter in check mode over the tree reports no changes to this header or the other files, so the tree stays clean for the next change.